The text encoding code opens and reads files itself through POSIX calls, mixing file access with charset conversion. Decoding should work purely on bytes the caller already holds, so the encoding logic stays portable, easier to test, and file reading lives in one place.

The encoding source currently pulls in fcntl.h, sys/stat.h, unistd.h, cstdio and memory, and defines kPieceBytes as 1 << 16. That points to a routine that opens a file descriptor, probably stats it, and reads it in 64 KiB pieces before handing bytes to the iconv-based decoding and BOM detection (kUtf8Mark, kUtf16BeMark, kGb18030Mark). That ties the decoder to POSIX file I/O, and the piece size only matters to that reading loop.

I plan to drop the file-reading path from this file entirely and keep only in-memory conversion, leaving the iconv helpers, marks and replacement constants in place. The includes and kPieceBytes then have no users and go too. Whatever callers used the file-based entry point still need a look; they probably have to read the file elsewhere and pass the buffer in, and the header declaration has to follow. Tests should check that BOM detection and replacement with U+FFFD behave the same on a buffer as they did when read from a file, including input larger than one former 64 KiB piece and a multibyte sequence that spans that boundary.